In the general settings dialog, a folder name that is still being typed into the folder grid is lost if the dialog is closed before the cell editor commits it. The name the user typed should be saved in the stored folder list however the dialog closes, not only when the cell is left first.

TGeneralSettings::done writes getGeneralList() into the options and then calls QDialog::done. It reads whatever the FolderStringGrid items hold at that moment. An open QLineEdit cell editor has not yet written its text back to the item, so a name half typed in the folder grid is dropped. Going through done covers OK, Cancel and close() alike. Before building the list, I clear the grid's current index and then restore it, holding the index in a QPersistentModelIndex. Moving the current cell away commits the editor. I prefer this to hooking only the OK button, because the comment in done says the name counts however the dialog closes.

In the test, the old ending clicks OK and checks that entry 10 is empty. I'll check getFolderList() directly for an empty list instead. Then I open an editor on cell (0,1), type "F09" into the visible line edit, and close the dialog without leaving the cell. The test should confirm that stored entry 10 becomes "F09" and that entry 9 still matches the opened value.